The DXF writer has two public ways to emit a polyline vertex: one that takes a raw bulge and one, dxf_polyline_vertex, that takes the arc sweep in radians and works out the bulge itself. Both end up in the same internal helper, so the second path no longer saves any copying, and the header comment claiming it does is out of date. Having two entry points invites callers to mix up bulge and sweep. Only the sweep-based call should remain, its comment should be accurate, and the writer's tests should go through it.

Right now dxf_vertex and dxf_polyline_vertex both forward to a file-local write_vertex. That helper starts a VERTEX entity, writes the point under group 10, writes group 42 through pair_unscaled only when the bulge is non-zero, and then calls put_lines. dxf_polyline_vertex first turns its sweep into a bulge with dxf_bulge. The header says this route exists so the coordinates are not copied once more through dxf_vertex. Since both routes now go through the same helper, that reason no longer holds, and the only thing left is a public overload that takes a raw bulge.

I will remove dxf_vertex and its declaration, fold write_vertex into dxf_polyline_vertex, and shorten the header comment to what the function does. I could instead keep dxf_vertex and drop the sweep version, but the comment calls the sweep form the one the writer table uses, so that is the form to keep. Other callers of dxf_vertex still need a look across the project. Each one has to pass a sweep instead of a bulge, or the build will break.

The tests are the callers I can see. The golden-file test currently wraps a sweep of -π/2 in dxf_bulge. It can pass the sweep directly, which should give the same bytes. The unit-factor and long-value tests pass bulges of 0.5 and 0.25, so they become sweeps of 4·atan(0.5L) and 4·atan(0.25L). This assumes dxf_bulge is probably tan(sweep/4). Any tiny round-trip error should not show after six-decimal formatting, but I will check it against the expected strings. A zero sweep has to keep giving a zero bulge, because the open-polyline test expects no optional groups. While in the test file, I will also move the dxfnumber include into sorted order with the others.

The tests should pin down three things. The golden file must stay byte-identical. Group 42 must remain unscaled by the unit factor while the coordinates are scaled. A zero sweep must produce no 42 group. The long-value test should still find the vertex's numbers in the right place among the others.